The pty bench reports only reply-to-next-request gaps, as single durations. It cannot show where the host spends that time: kernel, event loop, engine, write/flush, or the trip back to the selector. The bench should break each turnaround into these stages, so the slow part can be found.

Today, when the serving loop in WireSelector::serve reads a request while a reply is still waiting for one, it pushes only seenNs - m_lastReplyNs into m_gaps. The two ends are lost. The driver side is going to stamp its own steps on the steady clock. To line those stamps up against the selector, I need the absolute times: the end of the reply's last byte and the moment the request was seen. So I keep a parallel vector of Exchange pairs, filled under the same m_mutex and on the same m_awaitingRequest condition, so each pair is pushed together with its gap. A gap across a closing pause still never counts. The two ends come from the same clock as the serving loop's own timestamps, which is probably what steadyNs reads too, but that needs checking.

The pairs get their own takeExchanges, separate from takeGaps, so existing callers of takeGaps don't change. The bench can drain the pairs before a run and collect them after. The matching step assumes the exchanges are in time order, which holds because they are appended in serve order. A test should check that each pair's difference equals the matching gap, and that a take leaves the vector empty.